The command-line tool can print any single site rule, and it can apply the HTML replacement list to a file. It cannot show a site's replacement list the way the reading-settings window does, and it cannot store one. This matters because that list is what users edit to strip ads and junk from chapters. We want a tool command that shows a site's list or stores a new one. A line break in the typed text should be saved as the list's own line-break mark. Text that GBK cannot hold should be refused. The rest of the rule file must stay untouched.

Today the tool's subcommands include `rule`, which reads one value from a site's rule file, and `filter`, which applies the replacement list to a file. Nothing writes to the rule files, and reading the list needs the raw section and key. I'm adding a `filter-list` subcommand that takes `--site`, `--set` and `--json`. It reads the list through `ReadFilterList`, and `--set` writes through `WriteFilterList`, which turns line breaks into `#换行`. I keep that conversion in the rules code rather than in the command because the settings window needs the same behaviour. Before writing, I convert the UTF-8 input to GBK and check that it converts back exactly. If it does not, such as with an emoji, I fail with an input error whose message mentions GBK, so nothing lossy is ever written.

The tool-level test should pin down several things. The first is that `--json` reports `"saved": false` when nothing is set. The second is that setting a value containing a bare newline stores `#换行` in place of it. The stored value should read back from `[普通信息]` under the key `HTML` unchanged. It should also keep its trailing space and `&nbsp;`.

Most importantly, the bytes of the file before and after the `HTML=` line must stay identical, so the CRLF layout and other keys survive. The 😀 case must exit with code 1. Running `filter-list` with no site should default to site 0, and its output after the header should match the default rule text's `HTML` value. This works on a fresh home because a missing rule file falls back to the defaults. That fallback probably lives in the rules code, which is worth checking. To read the raw file and the default text I need `platform/ini_file.h` for `IniRead` and `IniReadText`.